The registry does not yet follow the OCI distribution rules for referrers. When a manifest carrying a "subject" is pushed, nothing records that it refers to that subject, the response carries no OCI-Subject header, and deleting the manifest leaves nothing to clean up. A push by digest cannot also apply several tags at once through repeated ?tag= query parameters. A push whose Content-Type disagrees with the body's mediaType is accepted. A push with no Content-Type is stored under the generic default type instead of the type the manifest declares. Clients that depend on these behaviours currently fail or lose data.

Today put_manifest checks the reference, the content type, size, and body, and on a push also checks missing references. It then writes the body, the content type, and the revision link under the repository lock, and writes a single tag last when the reference is a tag. The stored type is kDefaultContentType whenever default_type holds, and the caller's type otherwise. Even though ManifestInfo already parses subject, nothing is done with it. reg_manifest_delete removes the tags, the revision link, and the body, and nothing else.

The cleanest place to record a referrer is inside the locked write sequence, right after the revision link and before any tag. That keeps the existing rule that a tag never names a manifest that is not whole, and the referrer entry exists before the manifest can be reached by name. I pass the stored content type to record_referrer so the entry's mediaType matches what a GET returns. On delete I read and parse the body before removing it. If it parses, I call forget_referrer. If it cannot be read or parsed, deletion proceeds as before.

For ?tag= on a digest push, the CGI could simply call reg_manifest_push and then tag in separate calls. Each tag would then be written under its own lock, and a failure halfway would leave a manifest with only some of its tags. Instead, put_manifest takes a list of extra tags and folds them into the same list as the reference tag. Every tag is validated and its path length checked before anything is created. An invalid or null tag rejects the whole push with nothing written. Inside the lock I only rebuild the tag directory and path, trusting they fit because the longer tag path already did. reg_manifest_push_tagged rejects a negative count or a null array with a positive count. reg_manifest_put and reg_manifest_push keep their signatures and pass no extras.

The OCI-Subject header needs the parsed subject after the engine returns. So I keep the last stored subject in a static buffer, written only at the very end of a successful put, and expose it as null when empty. The CGI adds OCI-Subject when it is present and one OCI-Tag line per requested tag. It also refuses tags on a push whose reference is not a digest.

On content types, a push that gives a recognised manifest type which disagrees with a non-empty body mediaType is now rejected. Unknown or vendor types given by the client are still stored as given. When a push gives no type, I store the manifest's own mediaType. Failing that, an index gets the OCI index type, and anything else gets the default. The plain put path never infers, so its stored type should stay as before.

Tests should pin down these cases:
- A digest push with two ?tag= values returns both OCI-Tag headers, and both tags resolve to the digest.
- One bad tag makes the push fail with no manifest and no tags stored.
- Tags on a tag-reference push are refused.
- A manifest with a subject returns OCI-Subject, appears in that subject's referrers, and disappears after delete.
- A push without a subject reports none, even after an earlier one had a subject.
- A Content-Type and mediaType mismatch on push fails, while the same body through reg_manifest_put is accepted.
- A push without Content-Type reads back with the body's mediaType.

The new storage_referrers code and reg_referrers_json still need their own look.